Several of our X window tests each carry their own copy of the same helpers. One reads a 32-bit window property into a list. The others read the window manager's stacking order, check whether a window's _NET_WM_STATE has the above state, and check whether the HUD is the topmost client while it asks to stay above. The event-pumping wait loop is copied too, each copy with its own timeout. The copies have already begun to drift in small ways. We want one shared definition of each, so the tests agree on what "the HUD is on top" means and future tests can reuse it.

In the draw program test, a free function `longProperty` calls XGetWindowProperty with a length of 1024. It keeps the data only when the call succeeds and the format is 32, then frees it. Inside the load-file test, lambdas build `stacking`, `hudAbove` and `hudOnTop` on top of it, using a local `display` taken from `client_.display()`. The file dialog test fixture has a near-identical `items` member plus `stacking`, `hudAbove` and `hudOnTopAndAbove`. Its version uses `std::count > 0` where this file uses `std::find`. The logic is the same, which shows how the copies drift. The `pumpUntil` wait loop is likewise repeated in the overlay window fixture and the from-another-thread fixture with a 5s timeout, and in the file dialog fixture with 20s.

The natural home for the property reading is the X client helper the tests already share as `client_`. It owns the display and already reads properties such as opacity. So I'll give it `items`, `stacking` (bottom first), `hasState(window, atomName)` and `onTopAndAbove(window)`, and add `<algorithm>` there for `std::find`. Making `hasState` take the atom name, rather than hardcoding ABOVE, keeps it useful for other states. `onTopAndAbove` keeps the exact current rule: the stacking list is non-empty, its last entry is the window, and the window has the above state.

Pumping belongs with the HUD, so the header that already provides `xWindow(hud)` gets a free `pumpUntil(hud, predicate, timeout)`. Its default is 5 seconds, which keeps the two 5s fixtures unchanged, and the file dialog fixture passes 20s explicitly. The calls in the other-thread test change from `pumpUntil(pred)` to `pumpUntil(hud_, pred)`. That header then needs `<chrono>` and the process support header for `waitUntil`.

In this file the lambdas stay as thin wrappers, so the rest of the test body is untouched. The one remaining use of the local `display` is the XGetTransientForHint call, which now calls `client_.display()` directly. The behaviour under test should be identical. The existing tests for the dialog coming up above the HUD, the HUD leaving the above layer, and the HUD returning on top serve as the check. They should pass unchanged.